Copying a file over an existing one can damage the target. If the disk fills, the source can't be read, or the program is killed partway through, the target is left truncated or half-written and the old content is gone. If the target is a symbolic link, or on Windows a junction, the copy writes through it and replaces whatever file it points to. Failures also all give the same vague "cannot copy" message. The target should always end up as either the complete old file or the complete new one. A linked target should be refused and left untouched. Disk-full and unreadable-source failures should say so.

Today `NativeFileSystem::copyFile` checks that the source exists, that the target's parent folder exists and that the target is not in use. It then copies straight onto the target. On Windows that is `CopyFileW` with overwrite allowed; elsewhere it is `std::filesystem::copy_file` with `overwrite_existing`. Both write into the target in place. Any interruption after writing starts leaves a partial file under the real name, and the old content cannot be recovered. Both also follow a link at the target path, so the bytes land in whatever file the link leads to. Every failure collapses into `throwCannotCopy`, so a full disk looks the same as a permissions problem.

The in-place write is the root cause. The way out is to write the new copy beside the target, flush it, and rename it over the target. A rename within one folder replaces the old file in a single step. The replacement work goes into a shared helper, `replaceWithCopy` in FileReplacement.h, that reports a `Replacement` result: `Done`, `DiskFull`, `SourceUnreadable`, `WriteFailed` or `Refused`. Here a small `throwCopyFailed` turns that result into an `Error` with a specific message and kind. Unreadable source maps to `AccessDenied`, and `Refused` falls back to the existing cannot-copy error. I drop the `#ifdef` split and the `fileSystemPath` helper. The old Windows comment about MinGW's `copy_file` confusing file identities is one more reason not to go back to `std::filesystem` for this.

The temporary name comes from `replacementTemporary(target)`, declared in the interface header. It always gives the same name for one target, in the same folder, so a copy left over from a killed run is recognised and removed on the next copy. I pass it through `localPath`, which can resolve names ignoring case. That way a leftover under a different spelling of the target still gets cleaned up rather than piling up.

Before touching anything I refuse a target that is a link. That check has to look at the entry itself, not at what it points to, so a dangling link also counts. It raises a new `Error::Kind::LinkRefused`. The message tells the user the target is a link and will not be overwritten. A link on the source side is simply read through. I also reject a target that is a folder up front, since renaming onto a folder would otherwise give a confusing result. The interface gains `isLink`, with the same rule: on Windows any reparse point counts, and a link in a folder above the path does not. `NativeFileSystem` implements it through the same `isLinkEntry` check. `MemoryFileSystem` gets a `links` set, and its `copyFile` refuses those targets the same way, so callers can be tested without the disk. The abstract `copyFile` comment needs to spell out the one-step replacement, permissions and link behaviour. Callers that copy over folders of files probably need a look at how they report `LinkRefused`.

Permissions have to survive the new path. A copied program must stay executable, so the helper must carry the source's permissions onto the temporary before the rename. On failure the temporary must be deleted and the target left exactly as it was.

Tests should cover several cases:
- A successful overwrite of an existing target gives the new bytes and leaves no temporary behind.
- The executable bit carries over from the source.
- A stale temporary from an earlier run is removed.
- A symlink target, dangling or not, raises `LinkRefused`, and both the link and the file it points to are unchanged.
- A folder target and an in-use target are refused.
- An unreadable source produces the `AccessDenied` error while the target keeps its old content.
- In memory, a path in `links` is refused while ordinary targets still copy.